Today the Filter only gives back its confirmed condition as SQL and as words in the language that was active at OK. A host that switches language cannot rewrite the status-line words.

A second problem: deleting a Filter while its modal dialog runs, for example from a timer, makes ShowFilterForm touch a dead object. The dialog should close as cancelled and the call should return safely.

At present the Filter keeps filterSql and the confirmed condition, and FilterText composes words from those. The dialog's rows are not kept in any form that can be composed again. So when the demo's language changes, HostScreen::retranslate can only redraw the headers and the summary, and the old words stay. I want to keep the grid as scheme text next to the SQL, set only on a confirmed OK and left unchanged on Cancel. The accessor then returns that text, and ConditionComposer can rebuild words from it with descriptions in the new language. The demo then has to pass the scheme into apply, and re-read its descriptions in setLanguage. Tests should check that the accessor is empty before any dialog, that composing the scheme gives back the confirmed SQL, and that Cancel keeps the scheme.

The deletion case is a different hazard. showModal runs a nested loop, and afterwards ShowFilterForm writes into d. The FilterPrivate destructor should cancel a visible dialog. ShowFilterForm should hold a weak_ptr to an alive flag, and return empty text at once if that flag has expired. A test deletes the Filter from a timer and checks that the dialog is gone afterwards. It also checks that the dialog was not left open for the fallback timer to cancel.